When the name matcher runs on its vector path, each block is so quick to match that passing it to the block reader's thread costs more than the matching itself. The reference analysis should skip that hand-off in this case and stay correct.

Right now TRun::Walk always gives the block reader a callback that calls TNameWalk::Block on the reader's thread. Search then reads each block's TBlockNames note and takes the found names once it sees a note with ended set. That hand-off pays off when matching is heavy. On the matcher's vector path, though, a block is cheap, and the cost of moving the work across threads is greater than what the overlap saves. So I want TNameWalk to report whether the matcher took the vector path. Walk checks this once and, when the path is cheap, returns no prepare callback. Search then calls Block itself with last set to false and collects the names through a new End(file) when Next returns 0.

The check only makes sense before the matcher's thread starts, and Walk runs before the first Search, so that timing works. End has to deal with a file that is not walked by returning nothing. It also has to handle a file that had no blocks at all, where file_ never got set to it. In that case End calls matcher_.Start() first so that it returns the names found in every text, and then it resets file_. Passing last as false is important, because otherwise Block would probably end the file early. The comment in AnalyzeReferences needs rewording. A test should check that the found names match on both paths, including for empty files and unwalked files.